When a parse runs out of its value or depth budget inside deeply nested containers, the follow-up work that reads the open bodies so later parses can reuse them can spiral. Each of those follow-up reads can run out in turn and queue still more bodies, so the work keeps descending through a nest as deep as the input. With a raised nesting limit this becomes very expensive. I want that extra work bounded and predictable, with no change for ordinary nesting under the default limit, and with the remembered results still serving later parses as they do today.

Today, when `run` hits its value or depth limit, the `ran_out` lambda walks every open frame. A frame that is this parser's own outermost body (`values_at_body == 1 && item_depth == 1`) is stored in the memo directly. Every other frame that is not `beyond` or `midway`, and that `memo_->serves` does not already cover, is pushed with `memo_->defer`. Then `read_deferred` pops each deferred body and reads it with a fresh `RawParser` from its opening bracket at depth 0. That parser shares `memo_`, so when it runs out it defers the bodies it runs out in as well, and the same loop picks them up. Nothing stops this from going one level deeper on each round, all the way down the nest.

I plan two limits. First, parsers created in `read_deferred` stop deferring, through a `defers_` member that defaults to true and that `read_deferred` clears. They still store their own outermost body, because that branch stays ungated, and that is the whole point of the deferred read. The bodies they would have deferred are also reached by the parsers of other starts, and those parsers defer them. Second, one run-out defers only the innermost `ContainerMemo::kDeferredBodies` frames (256). With fewer frames than that, `deferred_from` is 0 and every eligible frame is deferred as now. Per the header, a read through a nest n deep costs about n·n/2 steps for its deferred reads, so the cap bounds that cost when the nesting limit is raised. Under the default limit of 256, every body is still deferred. I keep the innermost frames because the innermost is read first, and the reads of the bodies around it resume in it. Keeping the outermost frames would lose that.

The ordering stays as before. Frames are walked outermost first and deferred in that order, so the innermost gets read first. I also need to reword the comments above `read_deferred` and `ran_out` so they say that deferred reads defer nothing and that only the innermost bodies are deferred. The header gains `<cstddef>` for `std::size_t`.

Tests should check several things. A nest deeper than 256 under a raised depth limit should finish without the deferred queue growing past the cap. Parsers in `read_deferred` should add nothing to the queue. Inputs under the default limit should produce the same memo contents as before, and parse results should be unchanged, with remembered bodies still served to later parses.